Demos and a planned solver need more from the game than it offers. Jumping straight to a stage is only possible through a test-only helper, so a demo player or recorder cannot start a one-stage demo right after start-up. There is also no way to tell where in a run an input falls apart from the wall clock, and no way to capture the whole game between handlers and return to it later. A restored game played on must match one that never stopped.

Today Game::run calls the handler, repaints the labels and tells afterHandler, but counts nothing. Stage jumping lives only in the testing friend, which SimCore also goes through. I'm moving startStage into Game itself so recorders and players can call it between handlers. It throws out_of_range for n outside 0..kTitleStage, zeroes every timer in Form1::kTimers, and calls NextStage. For n = 0 it sets StageNo to the title stage, since NextStage turns that into a new game's stage 0. For any other n it sets StageNo to n - 1, first starting a new game with NewGame if none is running: the title room, the ending, or no balls left. Then it repaints the labels. The testing helper and SimCore become thin forwards to it.

For the step count I increment handlersRun_ after the repaint and before afterHandler, so an observer reading the count sees the handler just finished. Start-up isn't a handler and stays uncounted. save() bundles form_.save(), state_ and the count. restore() puts all three back. Rejecting a snapshot taken by another game is the form's job and still needs checking there. SimCore adds its clock alongside. The test should run a long random sequence twice, with one copy detouring through nested save/restore, and then compare handler counts, clock and check() at intervals. It should also assert that restoring into another game throws invalid_argument.